Photos that come in through a server sync are kept beside the book without the checks an import applies. An import checks that the bytes are a known picture type, caps each picture at 16 MB, and makes it showable. Sync should judge incoming pictures the same way, leave out the ones that fail, and report those failures in the same words an import uses.

Today ImportVCards keeps these rules to itself. It rejects bytes that vcard::PhotoTypeOf does not recognise, with its own message, and it has a local 16 MB constant in the same test as its count and total limits. It runs makeShowable only after those checks. Group sync has no such path, so a photo from the server could be stored unchecked. I'll move the per-photo rules into the vcard code next to SavePhoto. That means the type check, the size cap (shared as kMaxPhotoBytes) and the optional converter. The helper returns an empty string when the photo can be kept, or a sentence naming whose picture it is when it cannot.

The converter comes in as a std::function, because MakeShowable needs Qt Gui. The import passes its own makeShowable, or an empty one for the early type check, and sync passes vcard::MakeShowable. The import keeps its count and total limits, which are its own concern. The type check runs first, so a non-picture gets the "no picture Orvanta knows" message even when it is oversized. A test should cover an unknown type, exactly 16 MB against one byte over, and that the converter runs only when both checks pass.